Some lines in the driver code run past the column limit our formatter enforces, so formatting checks flag them and they are awkward to read. Bring them within the limit without changing what the program prints or does.

In `applyWrite`, the outcome text is built as `QStringLiteral("failed")` plus a conditional that appends ": " and the reason. That makes the line too long. In `run`, the computation of `next` is a single over-long line. Wrapping the `next` line is enough there. For the outcome, I would rather turn it into one nested conditional than split the concatenation awkwardly. If `*ok` is set the result is "sent". Otherwise it is "failed" when `reason` is empty, or "failed: " followed by the reason. That gives the same text as today in every case, including when the write is not accepted and no reason is given. That case still yields a bare "failed".

The same formatting cleanup probably applies to long lines in other files, such as the configuration messages and the test strings. Those need splitting into adjacent literals so the text stays the same. The existing test that expects "write: MAIN.down = 5: failed: Symbol not found" should keep passing unchanged. It pins the reason-bearing branch. A case with an empty reason would also be worth a look.